A project that was read with out-of-range values replaced stays unsafe until the whole project is dealt with. There is no record of which values are still unconfirmed or on which page they sit. Confirming a value on the page that shows it should clear only that value. Unplaced types should not hold back the proof. A replaced heating efficiency should hold back the consumption result, not the proof.

Today TProjekt carries a single WerteErsetzt flag, and the component and window types each carry their own flag. WerteUnsicher returns true if the project's flag is set or if any type in RBauteile or RFenster has its flag set. That means a damaged type that is never placed still blocks the proof. It also means one bool cannot say which field was replaced or which page shows it. So confirming on one page cannot clear just that value, and a heating efficiency cannot be kept apart from the proof. I'm replacing the flag with a Markierungen list, Unbestaetigt, with one entry per replaced field and the page it sits on. The types get the same list. A list of marks can be cleared page by page, where a set of extra bools could not.

WerteUnsicher then checks three things. It looks at the project's marks, skipping those on the Heizsystem page. It looks at the types reached through PBauteile and PFenster, and it guards against a null pointer. A new VerbrauchUnsicher covers the heating page. The value checker that reads the file has to record a mark for each replaced field, with its page. It should skip results, because results are computed again from the inputs. Tests should check that OK on the showing page clears a mark, and that OK on another page or "Nein" does not. They should also check that an unplaced damaged type no longer blocks the proof and that an autosave copy keeps the marks.